When the settings file holds a window state that is out of range, the window currently falls back to its design-time state. For the split-times window that state is maximised. Such a bad value should instead open the window in the normal state, so a corrupt setting never forces an unexpected layout.

Loading the "WindowState" entries under "Position Main" and "Position Times" currently rejects values it does not recognise and keeps whatever state the form was designed with. For most windows that is probably normal anyway. The split-times window, though, is maximised by design, so a garbage value there opens it maximised. I want any out-of-range value to map explicitly to the normal state for every window, rather than relying on the design default, which differs from window to window.

In the test, the main window gets 7 and the times window gets 9. I rename the test to outOfRangeStatesGiveTheNormalState. Using 9 for the times window matters because its design state is maximised. If the old fallback were still in place, that window would come up maximised, so the test can tell the two behaviours apart. I am not certain how the loader treats the old value of 0, so I avoid relying on it and pick a value that is clearly out of range. The assertions further down probably need to expect the normal state for both windows, and I still need to check them.